A deal's seed is handed to the shuffler through hidden per-thread state that is set in one call and consumed in a later one. That is easy to leak or mis-target, for example when a set seed is never used. The chosen seed should instead travel with the deal request, so that seeded and fresh deals are explicit at every call site.

Today a caller first stores a seed with FixNextDealSeed into the thread_local optional fixedNextSeed. Later SeedForNewDeal checks it, seeds from it and resets it. If there is no stored seed, it mixes steady_clock ticks with other values. The seed therefore lives in hidden state between two calls. If it is set but no deal follows, it lingers until some later deal on that thread picks it up. Every test also has to remember to call FixNextDealSeed before constructing a game. I drop the stored seed and let SeedForNewDeal take the optional directly. With a value, it seeds from that value. Without one, it falls back to the clock path as before. The per-thread state and dealCounter stay, so the solver thread still does not disturb the player's generator. The comment needs updating, since there is no fixed seed any more.

Callers must change. BuildNewDeck passes host_.NextDealSeed() straight through. Tests and the benchmark set host.nextDealSeed instead of calling the shuffler. The GUI test passes the seed to OpenGameWindow, which probably needs a new parameter that I still have to check. The shuffle test should pin down two things: two deals seeded with 42 give the same order, and two unseeded deals made back to back still differ.